The measurement tests still cover the configurable warmup tolerance, a per-request setting we are removing. Their parameter helper writes `req.warmup_tolerance` through a `tol` key, and two scenarios exist only to test it: one with tolerance zero and one where an outlier keeps warmup going. Once the setting is gone, the tests must still build and must describe only the behaviour that remains: the default band and its inclusive edges, zero-length intervals, and multi-connection windows.

In the fixture, `set` parses a string like "conns=2 tol=0". It applies each boolean flag from its table and then sets `req.warmup_tolerance` from the `tol` key. With the tolerance field leaving the request, that assignment is the part that stops compiling. The helper's doc comment also uses `tol=0` as its example, so it would point at a key that no longer exists. I change the example to another key the helper still handles, `fail=1`.

Two table cases depend on tolerance. "ToleranceZeroNeedsEqualRates" passes `tol=0` directly. "AnOutlierKeepsWarmupGoingWhileInTheWindow" sets no parameter, but it is about how a rate outside the band interacts with the window. That is likely shaped by how tolerance works today, so I drop it rather than guess how warmup will judge outliers afterwards. I could keep the `tol` key as a no-op, but that would silently accept a meaningless parameter. Better to remove it so any leftover use fails to parse.

I keep "AStableWindowStartsMeasurement", "TheBandIsInclusive", the zero-length/NaN case and "RatesThatCancelOutAreUnstableAlone" unchanged. They take no tolerance parameter, and they pin down the band edges and the window logic that remain. `<cmath>` seems to have no remaining use in this file, so I remove it, but I check that nothing left, such as a NaN check, still needs it. The other test and settings code that set or parse a warmup tolerance probably needs the same cleanup, and I still need to look at it.